When a part is dropped into a CAXA scene, the dropped part's file is left on disk after the part has been inserted. Inserting through the message road already removes the file, so the two ways of inserting behave differently, and downloads pile up after drops. I want a successful drop to remove the part's file just as the message road does, but only once the part is really in the scene. A drop that fails before that point must keep the file so nothing is lost. The part should also be finished with a plain 1 as its true value.

The drop test currently expects the part file to still exist after a successful drop. The comment there says it is not the job's download and is therefore kept. The message road treats this differently: it deletes the download once the part is placed. There is probably no good reason for drops to differ, and leftover files are what users notice. So the drop path should delete the file at the same point the message road does, which is after the element is in the scene.

The timing matters because of the failure table in DropsThatCannotBeDoneAnswerFailureWithoutMovingAnything. Some of those cases fail before insertion and some fail after it, for example when the translation that moves the part to the hit point fails. I will tie the deletion to insertion and not to overall success. A failed move then still removes the file, because the part is already in the scene. A failure before insertion keeps the file, so the user can drop the part again. Deleting the file before inserting would lose the part if the insert failed. Deleting it only when everything succeeds would leave a stray file next to a part that is already placed. The test should check that the file exists exactly when the case did not insert, both in the failing cases and after a successful drop.

There is also the finishing call, Element.Update. It is probably being passed VARIANT_TRUE, which is -1, where a plain 1 is wanted. I will assert that it is called exactly once, with value 1. The handler code still needs a look to confirm which value it sends today.

Because a drop now consumes the file, every later drop within the same test needs a fresh copy. WritePart has to run before the hit-element drop, before the drop onto the part's own position, and at the top of each iteration of the failure table. Without it those drops would fail only because the file is missing, which is not what the cases are testing. The drop handler itself has to change as well, and that still needs checking.